Message variants are spread across the code as loose constants such as VariantN2k and VariantCanFrame, and some places use bare numbers like 1280, 1025, 512 and 1793. That makes it easy to pass the wrong number or compare against a meaningless value. Variants should be a proper named, scoped kind, used the same way in production code and tests.

Today every comparison and constructor call takes an unscoped name or a bare integer. Examples are ZRLElement(untimed, VariantN2k), MsgVariantInfo{1280, 1280, 35}, the effectiveVariant() checks in the export and facts code, and sourceText comparing rawVariantValue against VariantN2k. The element stores both variants as uint16_t, so any integer gets through. I want every use site to name a scoped MsgVariant member: N2k, CanFrame, N183 and BemDebug. Then a stray number no longer compiles, and the raw values only show up where the element casts them into storage.

This grid adapter test just switches to MsgVariant::N2k, both for the expected column colour and for building the untimed ZRLElement. It should still check that the Timestamp column takes MsgVariantToColour(MsgVariant::N2k) when no element is supplied, and that the PGN column takes it when an element is supplied. The ZRLElement tests should check that rawVariant() compares equal to MsgVariant::BemDebug, and that N2K sources still print "N2K::" plus the address while other sources print "LOCAL".